The raster form of the picture is only a placeholder today. Embedded note art is written the same way as in the normal form, and style custom properties and gradients stay unresolved. Rasterizers that cannot handle those features get wrong output. The raster form should really produce the resolved style, gradients, note symbols and art it promises, and fail clearly when a custom property has no value.

This header currently declares `ART_ID_PREFIX` ("qs-art-") next to `put_note_image`. The picture code uses that prefix in a local `put_art_symbol`, which writes a `<symbol>` wrapping the art as a base64 data URI. That function is called in both branches of `put_art_symbols`, and the raster branch only has a comment saying the real symbol belongs there. `put_definitions` likewise always writes the plain style, `GRADIENT_DEFINITIONS` and `put_symbols`. I'm moving all the raster-specific writing behind raster_form.h: `write_art_symbol`, `resolve_custom_properties` and `write_note_symbols_raster`. Then the symbol id has one owner, `ART_SYMBOL_ID`, which `put_note_image` and `note_image_size` also use. So I drop the constant here and include raster_form.h. Keeping two names for the prefix would let the `<use>` references and the symbol ids drift apart.

`put_definitions` becomes fallible, and `render_page` has to pass the failure on. Tests should check three things. First, `note_image_size` still equals the bytes that `put_note_image` actually writes. Second, embedded `<use>` hrefs match the symbol ids. Third, a raster render with an unset custom property returns a failure and does not write partial output. Unknown art names probably still need an empty symbol, so that check is worth keeping.